The start-up hit text can carry a language piece, but nothing can ever fill it in: the client's language stays empty for its whole life, so that part of the text is unreachable and untested. I want a way to give the client a language before it builds the start-up text, and tests that pin where the "Language: …" piece sits and that it appears only when a language is given. The plug-ins themselves will still pass no language, so their text must not change; this is about making the behaviour reachable and covered.

Today GAPlugInStuff4BK keeps a `language_` member whose header comment says it stays empty because nothing sets it. `buildPlugInInfoText` assembles the start-up description from the plug-in type, format, DAW (with the host version when the executable has one), channel count, the surround configuration for six channels, sample rate, buffer size and instance number. The builder probably already has a branch for a non-empty language, but with no writer for the field that branch never runs, and nothing in the tests says where the piece belongs or what it looks like.

The gap is simply a missing way in. The client already has the same shape for the surround configuration: `setExtraDimension` stores a string that the builder consults later. I will add `setLanguage` beside it, storing the string in `language_`. I prefer this to adding a constructor argument: the constructor already takes seven arguments, and every caller would have to change for a value that no deliverable uses. A setter keeps the existing callers untouched and leaves the default empty, which is exactly the current behaviour. I will also update the header: a comment on `setLanguage` saying the start-up text names the language when it is not empty and that no deliverable sets one, and the member comment changed to say it is empty unless `setLanguage` is called.

In the parameterised StartupHit test, `StartupCase` gets a `language` field right after `surround`, with the same convention: an empty string means the setter is not called. Because the cases use positional aggregate initialisation, every existing case needs an extra "" in that slot. Otherwise the following `bool` and strings would shift and the code would probably fail to compile, or at worst bind the wrong values. The test body calls `setLanguage` only when the field is non-empty, mirroring how it handles the surround string.

The new cases should pin the placement: "Language: x" comes after the DAW piece and before "Channels Number". The placement must hold for the plain DAW name and for the form with the host version appended ("Pro Tools, 2023.9.0"). One mono case with "de" covers the simple form. A six-channel case with "en-GB", the host version and the Film configuration checks that the language and the surround piece coexist in the right order, and also that a code with a hyphen passes through unchanged. A stereo case with "fr" and surround "Film" checks that a language does not drag the surround configuration into a non-six-channel text. The channel configuration expected for the later hits stays "Mono", "5.1" and "Stereo" respectively, so the language has no effect on cd5.

The existing cases, all with an empty language, keep their expected texts word for word. Those are the guard that the plug-ins' real output, which never sets a language, is unchanged. I am not asserting anything about trimming or validating the language string; it is stored and reported as given, and the tests only use ordinary codes.

Nothing else in the client needs to change for this. Whether other code should ever call `setLanguage` is a separate decision, and the header comment records that no deliverable does.